Opening the full-screen view on a large picture stalls the window. Whenever the box's own decode is too small for the screen, the picture is decoded again on the window's thread at the moment the view opens. The neighbours are already made ready in the background after a step, so stepping is smooth, but opening the view is not.

Once the window has been idle for a while, the picture on show should also be made ready in the background at the size the view would show it, on the monitor it would cover. The view should then open on that picture without a decode of its own. The pixels must be the same as that decode would give, and stepping must keep priority.

Today `ShowEntry` only arms `kNeighboursTimer`, and only when there are neighbours. `OnTimer` handles nothing but that timer and asks `neighbours_` for `NeighbourRequests()`. `SetViewer` is a one-line forward to `图片框1.SetViewer`. That ends in `DecodeAgainWhereTooSmall`, which calls `DecodeForShowing` right there on the window's thread whenever the decode is narrower than the full picture and smaller than its placed size in the viewer. With a 4K file and a small box, that is a full decode at the moment the user double-clicks.

I want a second timer that fires after a stretch of idleness, 250 ms. It is armed after the neighbours have been asked for, or straight from `ShowEntry` when there are no neighbours. When there are neighbours, `ShowEntry` kills any pending screen timer first, so a stale one cannot run against the new picture. A step is far likelier than opening the view, so the screen picture must not compete with the neighbours. While `neighbours_` is not idle, the timer handler simply returns and lets the timer fire again. Once they are idle, it kills the timer and calls `Want` with the neighbour requests plus the screen request. The neighbours must be in that list too, or `Want` would let them go.

The screen request needs a small helper, and that helper needs a way to ask the box whether its decode is too small for an arbitrary area. So I am pulling the test out of `DecodeAgainWhereTooSmall` into `TooSmallFor(area)`. I am also adding a static `AreaOfViewer(HWND)`, so I can compute the viewer's area before the box knows about the viewer. The helper returns nothing when there is no shown stamp, when the entry is the placeholder, or when the box is already showing in a whole area (the view is open). It also returns nothing when the box's own decode is large enough or is an icon. Moving the window or changing the display can change the monitor the view would cover. A handler re-arms the timer when the view is not open. Where it gets called from, presumably move and display-change messages, still needs wiring and a look.

When the view opens, `SetViewer` kills the screen timer. Before the box is told about the viewer, I take the prepared picture for the current path and the viewer's area from `neighbours_`, along with its file stamp. I use it only if it has pixels and its stamp equals `shownStamp_`; a file changed since the box read it falls back to the ordinary decode. If it carries no hash, I give it the box's `BytesHash()`. Then I hand it over with `SetPrepared`. Doing this before `图片框1.SetViewer` means `DecodeAgainWhereTooSmall` finds nothing too small and skips the decode.

A test should pin down the following. After settling, only the two neighbours are kept. `ScreenRequest` names the picture on show at `AreaToCover()`. After idling, three pictures are kept. Opening the view does not raise a decode counter on the box, which I am adding to `DecodeForShowing`. The shown pixels equal a direct `DecodePictureToShow` of the file at that area, and the box's bytes are unchanged. Nothing is kept after the handover until the neighbours are made again at the view's size. A fake monitor size lets the case control the area.